The branching step of the solver does more work per branch than it needs to. Each time a number is tried at the chosen cell, the cell's candidate numbers are gathered again and the number is checked once more against the candidates, although the branching code has already read those numbers from the same cell and only tries numbers taken from them. This cost sits on the hottest path of both the fast and the plain search. I want it gone, with identical results: the same solution counts and limits, and puzzles whose givens clash must still be rejected at setup.

Today `place` does three things at once. It checks that number d is still a candidate at pos of band and returns false if not. While clearing the cell out of every number's band mask, it collects which numbers lose that cell into `lost` and ORs them into `s.dirty` and `s.lockDirty`. Then it writes d into the cell and removes d from the cell's peers. Both `searchFast` and `searchPlain` first build `numbers` from the chosen cell with their own nine-step loop, then call `place` once per bit, and every call repeats the check and the gathering.

In the search both are redundant. Each tried d is a bit of `numbers`, so the candidacy check always passes. The `lost` set is always the same value. In the loop `next = n` copies an unchanged node, and the last number goes on `n` itself, which the loop never touches. So the cell's numbers at the moment of placing are exactly the set read before the loop. Only `setUp` needs the check, because a given can sit on a cell that an earlier given's peers already cleared. That is how clashing givens get rejected.

So I am splitting the work. A small `numbersAt` helper reads a cell's numbers as bits. `place` becomes void and takes those numbers as a parameter, uses them for the dirty masks, and just clears the bit from each number. The searches call `numbersAt` once into `all`, pass `all` on every branch, and drop the `if` around the recursive call. `setUp` does the candidacy test itself before calling `place` with `numbersAt` of that cell. I thought about keeping the check in `place` behind a flag, or keeping a checking variant. But the only caller that needs it is setup, and an explicit test there makes the rejection easy to see.

The ending of `searchFast` needs care. It used to be `if (numbers && place(...)) goto again;`. It becomes an early return when `numbers` is zero, then an unconditional place and `goto again`. `numbers` is zero only when the cell had no candidates at all. In that case the loop never ran and the branch is dead, so returning is what the old code did as well. The loop condition `numbers & (numbers - 1)` still stops with one bit left whenever `all` is nonzero. In `searchPlain`, `numbers` becomes loop-local, starting from `all`.

The dirty masks must come out the same. The old `lost` was the numbers whose bit at pos was set before clearing, which is exactly what `numbersAt` returns. That includes d itself, so `all` in the search and the fresh read in `setUp` give the same value. The same holds in `setUp` across repeated givens, since each read happens just before its place. Any other callers of `place` still need a look, because the signature and return type change and a caller that tested the result would no longer compile. That is probably a good thing, since no such use can slip through quietly.

Tests should pin down that solution counts are unchanged for unique, multi-solution and unsolvable puzzles, for both the fast and the plain search, including runs stopped by `s.limit` and by the budget. They should also check that `setUp` still returns false for givens that clash in a row, a column or a box, and still accepts a full valid grid.